Right now the web build's check step decides on its own whether a check photo shows focus on the target, and it writes its own message for that. The rule (within a tenth of the sharp zone) and the wording ought to belong to the focus library. That way the verdict stays consistent wherever it is used, and it can be tested away from the emscripten wrapper.

At the moment focus_check in the emscripten wrapper does the work itself. It takes fabs of focus_mm, compares that with kOnTargetShare times sharp_zone_mm, and formats one of three sentences through a 160-byte snprintf helper, setCheckLine. The two-argument slot gets passed dummy zeros in the on-target case. My plan is to move the judgement into the focus library as checkLine(m, value, line). It returns whether the photo is on target and fills in the sentence. kOnTargetShare goes to the header so it can be documented together with the rule. With that done, the wrapper no longer needs <cmath>, <cstdio>, the constant or setCheckLine. For the wording, I use one format that has "beyond"/"in front of" as a %s, in the same style as measurementLine. appendf currently lives inside the anonymous namespace, so I move it out to the namespace level for checkLine to use.

There are a few edge cases. A refused measurement returns false and the refusal text, but the wrapper probably returns earlier for refusals anyway. The line gets cleared first. The comparison is <=, so a distance that exactly equals the tolerance counts as on target. Tests should cover that boundary, both signs of focus_mm along with the "%.1f mm" text, and the refusal path.